Automated add-new-reads ends the whole run at startup when the add-reads script cannot be run, unless every read goes into its own contig. That up-front guess can be wrong about whether the script is needed. The run should proceed, and trouble with the script should surface only where it is actually used.

Today addNewReadsAutomated::doIt makes the run non-interactive and checks that the ace file can be opened. Then, unless soAddNewReadsPutReadIntoItsOwnContig_ in lower case is "always", it calls endRunUnlessHelperProgramCanRun for "sorvel.fullPathnameOfAddReads2SorvelScript". This happens before the dated log is even created. The same kind of startup gate exists in tagSNPs, addNewReads2, fixContigEnds and autoReport. Each one tries to predict whether a helper will be needed.

I could tighten the condition here, but then every command keeps its own guess about when a script is used, and those guesses drift from the real code paths. Instead I drop the gate and the helperPrograms.h include, which this file probably no longer needs. I still have to check that the point where the script is launched, probably through runProgramAndWait, reports a clear error when it cannot run. A test should use an unrunnable script path in a mode other than "always". It should confirm that the ace-file check still comes first, the log file is created, and the failure is reported when the script is invoked.